Many helper functions in the setup-checking code have no comment saying what they do. A reader has to work through each body to learn, for example, when a run imputes, which multiples an analysis setup may have, or when describe and regression data need sorting. The wanted outcome is a short, accurate summary above each undocumented helper, in the same terse style the code already uses. Comments only, with no change in behaviour, so the setup rules can be learned and reviewed quickly. Neighbouring parsing and control-file code is being documented the same way.

The helpers here settle the setup step by step. any_perturbation loops over req.perturb and returns true on the first method above zero. check_synthesis deals with a setup that does not synthesize but has implicates, and warns that only one iteration is used when found.iterations is above 1. settle_imputation sets found.impute whenever there is neither describe nor regress. check_analysis_multiples falls back to one multiple when none was found. has_structure checks cluster_var, weight_var and stratum_var. settle_sort marks a sort as needed when an analysis has two or more multiples, a cluster or stratum variable, or by variables. None of this has a comment, so each rule has to be pieced together from the conditions.

I'll put one line, sometimes two, above each function and keep the existing style of short noun phrases or "True when ..." lines. I could write one block at the top of the file listing the order of checks. But it would drift away from the bodies, and readers land on single functions through search. A comment at each function keeps the summary next to the code it describes. Functions that already have comments, such as forget_mult_var, draw_seed and mark_predictors, I leave alone.

What matters most is that each comment is true. Some summaries mention more than the conditions I can point to right away. The check_synthesis line says synthesis excludes diagnosis, describe and regression. The settle_imputation line says describe and regression runs impute only under MDATA IMPUTE. The check_imputation_setup line says one input file. The settle_final_types line says unused variables are dropped and untyped ones get the default type. Before I write these I need to reread the full bodies and confirm each claim, because a wrong comment on a validation rule is worse than no comment. The "perturbation method other than none" wording depends on zero meaning none, and it probably does, given the greater-than-zero test.

The change touches no logic, so the build and every existing setup-check test should give the same results as before. No new test is needed. If anything, a regression run over the existing sample setups, comparing logs and control files, would confirm that behaviour has not changed. The other files being documented in the same pass need the same accuracy check.